A dock that a window manager moves into a nested frame should keep reserving its screen edge. With kwin, for example, the dock ends up three levels below the root, inside a wrapper inside a frame. Today the desktop model watches whole subtrees and lets go of any window that moves into a parent it does not already watch. Whatever happened inside a frame before the frame was read has to be reconstructed afterwards. The model should instead keep hold of every window made at the root wherever it is moved. It should learn what it needs about the frames around a reserving window, and frames of pixtape's own should stay out of it.

Right now the model is built around subtrees. `Created` accepts a window whose parent is the root or a window it already watches, and asks for a tree read. `Reparented` and `Found` both call `Forget` when the new parent is neither the root nor watched. `Unknown` gives up on a chain as soon as it reaches a window the model does not know, and counts it as not shown. On the X side, `ReadTree` selects `SubstructureNotifyMask`, so every watched window reports what happens among its children. The frames and wrappers a window manager builds get watched only once their parent was already watched.

That is fragile for docks. kwin makes the frame at the root, then makes the wrapper inside it and moves the dock in, often before the model has read the frame. Those events are never delivered to the model, and everything depends on the later tree read catching up. If the dock lands in a parent the model missed, it is forgotten outright and its reservation goes with it. The model also ends up watching everything inside every frame, though only the chain above a reserving window matters.

I want the opposite arrangement. Every program makes its windows at the root, docks included, so I watch exactly the windows created there, each one alone, and follow it wherever it is reparented. To do that the X side should select `StructureNotifyMask`, so a watched window reports its own reparenting, mapping and destruction. `Created` then takes only root children, and it asks for a new kind of read: the window by itself, through `Found` with no children. Windows a window manager makes inside its frames reserve nothing and are ignored. `Reparented` and `Found` stop calling `Forget` for unknown parents. When `Unknown` walks a reserving window's chain and hits a window it doesn't know, it asks for that one window to be read, once per pass. That is how a wrapper like kwin's gets learned and watched. I keep `trees` for the first read from `Start`, which still covers everything under the root. I considered extending the tree reads deeper, but that keeps the race and grows the watch set for no gain.

There are a few edge cases. A reparent event for a window the model does not know should bring a read only when the new parent is the root, as when a window manager quits and hands windows back. Otherwise nothing is asked for. The X side must skip pixtape's own frames for these single-window reads. `NoteDesktop` needs its `models` test reworked now that destruction arrives from the window itself, not its parent. Stale events still fall to the `read_at` serial check.

The new read kind has to flow everywhere reads are merged: `Merge`, `Empty()` in the header, the X reading loop, and the test harness's `Serve`. In the test, the single-window read must pass no children. The header comments on `Start` and on the event calls should be updated to say what is now watched.

The kwin test should make the frame at the root and then build the wrapper without telling the model. It then reparents the dock into the wrapper with a fresh serial and maps it. The area should stay the full screen until the frame is mapped, and then drop to 30 pixels at the top. The test should check that the wrapper is now watched, and that an unmap with a serial older than the dock's last read changes nothing.